The admin browser needs test coverage for two things.

First, when another workstation holds the database lock for a while, the count of a long call list must not freeze the window. The first rows should show, the count label should read "..." meanwhile, and the exact total should appear once the lock is free.

Second, the client tab must behave:
- The frozen name pane is as wide as its column.
- Name rows stay beside their data, even scrolled to the last client.
- A client's calls are counted in full.
- The filter box selects its text on focus.
- Sorting a client's calls by a header click keeps the current row highlighted.

The browser tests cover the calls tab, long call lists read in chunks, the clients tab and deleting a client. They do not cover a lock held elsewhere while a count is being read. The browser probably counted a long list on the window's own thread. In that case a lock held by another workstation stalls the whole window until it is released. The count is moving onto its own connection and thread. While it is pending, the label shows "..." and the grid gets a busy cursor. I want a test that fails if the count ever goes back onto the window.

For that test I build an office with 1500 old calls for one client, which is enough that the count comes after the first rows. I tick chkFiltro and click cmdVer, then check that lblLlamadasPuesto reads "..." straight away. Next I start a separate worker process in its "hold-exclusive" mode on the same file, with 1000 as its argument. I use a real process, not a second connection in the test, because a lock from another program is the real situation: another workstation. It is probably also the only faithful way to make the count wait.

I then poll until datLlamadas reports isCounted, giving up after 5 seconds. Each iteration is a 10 ms qWait, and I record the longest gap between iterations. At the end the label must read exactly 1500 and the longest stall must be under 400 ms. That bound is well below the hold I ask for, so a count that blocks the event loop fails it. It is also loose enough for a slow machine. Last, the holder process must have finished, so no lock leaks into later tests.

The client-tab test uses sixty clients, "Cliente 00" to "Cliente 59", with 250 old calls on the first. The window is 700 by 420, so the split grid needs a horizontal scroll bar. I set the filter text before switching to the second tab, then wait with QTRY_COMPARE until the filter's selected text is the whole "Cliente". That pins the select-on-focus behaviour.

On grdClientes I check the following:
- The fixed pane's viewport is at least as wide as its first column, so names are not clipped.
- After choosing Opcion1 and clicking cmdMostrar, lblNombre is "Cliente 00".
- lblLlamadasCli reaches "250", which shows the client's calls are counted in full rather than stopping at the first chunk. It uses QTRY_COMPARE because that count is probably now read off the window too.

On grdLlamadasCli I make row 3 current and click the header of the second column, which re-sorts the list. Row 3 must still be selected, because the sort should not drop the highlight of the current row.

Last comes the alignment edge case. Only the scrolling pane shows a horizontal scroll bar, and I assert that it is visible. I press Ctrl+End in the scrolling pane and expect the grid's current row to be 59. Both panes must then agree on the first visible row. The top of row 59 must be the same in the fixed pane (column 0) and in the scrolling pane (column 1). A difference there is the symptom of names drifting away from their data when the panes scroll out of step.

The test file needs DatabaseWorker for the holder process, QElapsedTimer for the stall measurement and QScrollBar for the visibility check. The production side is changing in other files: the count display, the off-thread counting and the client grid. These tests only drive the public surface, namely widget names, isCounted and the split grid's panes and current row. They should keep passing however that code is arranged inside.